The test suites carry several copies of one helper. It runs a SQL query against a jet::Database and returns each row as its column texts joined by "|", with "NULL" for null values. It appears as sqlRows in the currency window tests, as bookRows in a book fixture header, and as rows in the entry-builder support. The copies are identical in behaviour but each has its own name, so they can drift apart. Tests should share one helper with one name, and every test should keep producing the same row strings it does today.

In this window test file a file-local sqlRows walks a jet::Cursor and concatenates each column's toText, or "NULL" when isNull, separated by "|". The fixture's rows method wraps it, and AdjustedWindowTest calls it directly on data.exercise(). The other copies use the same loop and formatting: bookRows is inline in a book header, and zorv::test::rows is declared in the entry-builder header and defined in its source file. That is three definitions of one function. I want a single shared header under support/, query_rows.h, that provides zorv::test::rows with the existing format, and I want every copy removed.

I keep the name rows in zorv::test because the entry-builder callers already use it, and those callers then need no edits. The entry-builder header will include the new header so its current includers still compile. The book header will include it too. In this file I drop sqlRows and call zorv::test::rows fully qualified. The qualification is needed because the fixture has its own rows member and the code sits in zorv::ui, so an unqualified call would resolve to the member. In the CLI test fixture the member named rows hides the free function, so there I write test::rows. In the stress test, stateOf has a local vector called rows, which would shadow the function. I rename that local to state before calling rows.

The formatting must not change at all. That means the same "|" separator and "NULL" text, and no separator before the first column. If it does change, existing expectations such as "1101|100|0" break. No new test is needed. The existing assertions already pin the format, and a successful build checks that no stray copy or name clash remains.